Three test files each carry their own copy of the fork-a-child-under-a-file-size-limit helper: pipe, fork, catch the exception, write back, read, waitpid. The copies have drifted. Each catches different exceptions, handles partial writes and crashes differently, and tags its messages its own way. The tests should share one behaviour so that a size-limit failure is reported the same way everywhere.

Here, UnderSizeLimit pipes and forks, and inside a SizeLimit scope it runs `work` and catches any std::exception into the message. The child writes that message once and ignores short writes. The parent reads until EOF and waits without checking the status, so a child killed by a signal just comes back as whatever text arrived, maybe nothing. The other two copies do it differently: one separates IoError from other exceptions, and one loops over partial writes and reports the signal. I would rather give all callers one shared runner, RunUnderSizeLimit, that returns a ChildOutcome with a kind (Done, IoFailure, OtherFailure, Crashed) and a message, than patch three copies.

This caller stays the thinnest. Done maps to "done", and every other kind returns the runner's message, which keeps its old any-error-text contract. Tests that assert on exact message text probably need a look, since the tag prefixes now come from the shared runner. A test should pin down that a crashed child yields a meaningful message rather than an empty string.